When a refresh drops a server from the configuration while that server's background login is still retrying, the retry loop keeps running and keeps printing "down - ..." lines for a server that no longer exists. Once a server is deleted, its attempts should stop without further output.

In the test setup, "down" points at a closed port and has autologin on, so its background login keeps failing. The test's comment says retries come every half second. Refresh reports "Deleting down", but the retrying attempt probably holds its own reference to the server, or at least does not check whether that server is still in the list. It then keeps logging failures under the old name. The fix probably belongs where a retry is scheduled or where its result is reported: a dropped server should end its loop and say nothing. Printing a farewell message would be the wrong approach, because the deletion line already tells the user.

The test should pin down that once "Deleting down" appears, nothing after it mentions "down - ". It waits 1500ms, long enough for three retries to have ended, and drains the output before checking. The other server stays logged in.